Two keyboard and screen problems in the running application need fixing. On a small 800 × 600 screen, with the main window restored rather than maximised and set away from the screen's left edge, the I/O panel that F5 opens does not reliably land wholly on the screen in every language. It should lie entirely on the screen, against its left edge. Separately, Escape in the communication-error dialog does nothing today. It should act as that panel's Cancel: on the error panel it ends the operation, and during the Modbus ID scan it stops the scan before another identity is tried.

Placement today goes through CentreOnMainWindow. It takes the available geometry of the main window's screen and works out a frame size: the window's frameGeometry if the window is visible, otherwise its size plus the main window's frame margins. It clamps the point into the area and then calls move. That has two weak spots. First, a window that has just been shown may not have its frame yet, so the frame size it reports can be too small. Second, move positions the inside of the window, not its frame. The title bar can then drift past the clamp, and a panel can spill off the right or bottom edge of a small screen. I need to check how the I/O panel positions itself. It probably needs a placement that starts at the screen's left edge and is clamped the same way.

I am splitting the logic rather than adding another special case to CentreOnMainWindow. FrameSize gives the best frame estimate: the real frame when it differs from the geometry, otherwise the size plus the main window's margins. PlaceOnScreen clamps a given point into the screen area. For a visible window it uses the window handle's setFramePosition, so the window manager knows the point belongs to the frame. CentreOnMainWindow becomes a caller of PlaceOnScreen, and the I/O panel can ask for the left edge directly. If no screen can be found, PlaceOnScreen just moves the window. If the frame is wider than the area, the clamp's max keeps the window at the left or top edge.

For the communication-error dialog, the existing test says Escape does not close it, and closeEvent ignores closing unless closing_ is set. I am overriding reject so Escape does exactly what the visible Cancel does. If the scan frame is showing, that is btScanCancel, otherwise btCancel, and it is clicked only when visible and enabled. While closing_ is set, reject does nothing. Going through the button means the scan's own stop logic runs. The scan runs inside the button's click with events pumped, so Escape arrives between identities, and cancel must stop the next attempt.

Other pieces move with this. The CommErrorDialog unit test must stop expecting Escape to be ignored. It should show Try Again setting RetryRequested without CancelRequested, and Escape setting CancelRequested and closing the probe. Separately, the question before an old-format program replaces another program should default to No, and its test expectation changes to YesNoDefaultNo.

The I/O panel test runs three language offsets, 0, 900 and 1800, because widths differ by language. Each run puts a rung in the program, restores the main window at 67,30 with size 720×540, and asserts the screen is 800×600. A timer waits for the panel, records its frameGeometry, optionally saves a screenshot, and presses Shift+F5 to end the run. The test checks that the screen contains the frame, that the frame's left equals the screen's left, that run mode is off, and that no message was shown.

The Escape test uses a device that answers the model check, function 17, and then stays silent. It records every identity tried afterwards. There are two cases. In the error-panel case, Escape comes at once. In the scan case, the test clicks Scan and waits until at least 15 identities have been tried. If Escape fails, the dialog's own Cancel ends the run so the test cannot hang. The test pins one dialog and one Escape that closed it. It also pins no identity tried after the Escape, no dialog left open, run mode off, only the run-mode question asked, and ModbusId still 5.